When the program folder has a blank in it, for example "/opt/My App", the restart after an update breaks. The appname and runbefore command lines split that folder into separate arguments, so the wrong program starts or none does. A blank in any expanded folder should stay inside its argument.

Right now callers pass `ExpandPath(...)` output into `LocalCommandLine`. So a `{APP}` that becomes "/opt/My App" is already in the text before `SplitCommandLine` runs, and the blank splits it in two. `GetControlFile` then wraps the whole `AppName` in quotes when it has a blank. That gives one quoted string holding both program and arguments. `RestartCommandLine` joins updater, pid, app and appcomps into one string, and `DoRestart` splits it again, which breaks it a second time. The fix is to split first and expand each argument afterwards. To do that, `LocalCommandLine` takes the `TPathPrefixes` and runs `ExpandPath` on each piece. Then only the arguments that hold a blank are quoted, the program path among them. Adding more quotes after expanding would not help, because the split has already happened.

Both call sites, appname and runbefore, have to change, and the extra quoting in `GetControlFile` goes. The restart should hand the updater a vector of arguments, with the app line as one argument and appcomps split. Tests should cover these cases: `{APP}` standing for a folder with a blank gives a quoted program plus its arguments, an unknown `{x}` is left as it is, and the updater receives the app line intact.